When a pin grid row is renamed, the width check only recognises bus-range names. A comma-separated list of names, which assigns one name to each bit of the row in turn, is never checked. So a list with too few or too many names for the row's bits goes through instead of being refused with the width message. Such a list should be counted, one bit per name, and refused with that same message when its count does not match the row's width.

Today SayRenameRefusal skips the width check for an empty name, a rule starting with '=', and anything ParseSignalName does not parse as a range (nameMsb < 0). Otherwise it compares the range's width with high - low + 1 and raises KXPANE-742 on a mismatch. A comma list such as "a,b,c" gives its names to the row's bits in turn, so its width is its name count. As far as I can tell from that condition, a list almost certainly falls through the same skip and is never measured. That is wrong, because the rename then pairs names with bits that do not line up.

I'll pull the width out into a small helper, RenameNameWidth, in the anonymous namespace. It returns -1 for a name that fits any row: empty, a rule, a plain name, or an unparsable one. For a comma list it returns the comma count plus one. For a range it returns abs(msb - lsb) + 1. The list test has to come before ParseSignalName so that a list is never taken for a range. The caller keeps its own shape: continue on -1, otherwise compare and show KXPANE-742 with nameWidth and rowWidth. The check for a pin named by two keys is left alone. Tests should cover a three-name list on a three-bit row (accepted), the same list on a two-bit row (KXPANE-742 with width 3), a range mismatch as before, and a plain name or rule on any row.